A formula such as "sin(x*y)-0.2" or "cos(x)+x" evaluates a one-operand function (sqrt, sin, cos, exp) into a column array first and then runs the following +, - or · as a second pass. That costs an extra pass and an extra array over every column. The function and the operation should run as one pass, and the results must stay exactly the same.

Today, in ColumnEvaluation::Run, a OneArg token either joins a fused pass after it, through JoinFusedPass, or falls back to OneOperand. OneOperand writes f(Q) into a column array. In the common pattern Q f C u, where C is a plain operand and u is + - ·, the following pass reads that array straight back. I want a kernel entry point in this header next to JoinedKernelColumns. It computes u(f(Q), C) per column into R, and R may alias Q or C. It dispatches f to a templated FunctionThen that applies a OneThen<Value, Fast, U> functor. That functor keeps f's plain real value in a register and falls back to the fast path or the routine, then Then<U>, for any other value.

A planner check, FunctionTakesOperand, has to make sure of four things: C pushes without evaluating anything, u is TwoArg, it takes a fused operand, and u would otherwise run as a Single pass. If u instead fuses with the token after it, the join must not happen. The last pass writes the result cleaned. Tests should cover constant, complex and undefined operands, cases where the routine is used (degrees, exp past its fast range), huge results, and "sin(x)*2+x^2".